When a port is named by a path such as /dev/pts/3 and cannot be opened because this user lacks permission on the device file, the ports listing probably reports it as busy rather than as lacking permission. That sends users looking for another program holding the port when the real fix is their permissions or group membership. The ports command should tell "no permission" apart from "busy" correctly however the port was named, whether by a bare name like ttyUSB0 or by a full path.

When opening fails, openFailure() looks at port.error(). For anything other than PermissionError it reports CannotOpen. For PermissionError it calls userMayOpen(port.portName()) to tell a lock or exclusive hold from a device file this user may not read and write. userMayOpen() adds "/dev/" only to names without a slash, then calls access(2), and reports a refusal only if errno is EACCES. The trouble is that QSerialPort::portName() drops the /dev/ prefix of a path. A port opened as /dev/pts/3 comes back as pts/3. That still contains a slash, so it is passed to access(2) unchanged, relative to the working directory. There it most likely fails with ENOENT, not EACCES, so userMayOpen() answers true and the port is labelled Busy.

I'll give openFailure() the name the caller actually used. Both callers, answersHandshake() and lookAt(), have that name in hand when they call setPortName(), so I pass it through and update the header declaration. I won't try to undo portName()'s stripping, because there is no way to know which prefix it removed. I'll also move the name-to-device-path step into a shared portLocation() helper. That way this check and any other code that needs the device file resolve names the same way. Root still passes access(2), so for root a PermissionError is still read as Busy, which fits the existing comment.

A test should create a pseudo-terminal, remove this user's read and write permission from its slave device, and name it by its /dev/pts path. The ports command should then report it as lacking permission. A port the test itself holds open should still be reported busy. Bare names should keep resolving under /dev/.